The protocol that opens modally after a complaint import should have exactly one visible button, labelled "Закрыть (Esc)", that closes the protocol. Without a plain, visible close button with that label, users may not see how to dismiss the modal protocol.

The import test already drives the protocol through the TFormMemo step. It reads the Memo1 text, checks it for "Загружено записей 1", and dismisses the form with Escape. Nothing in it checks what button the user sees. So I record, inside that same step, the text of memo.ButtonCancel if the button is visible, and an empty string if it is not. After the import I expect "Закрыть (Esc)". A hidden button, or one labelled as a cancel rather than a close, then fails with a clear message.

What the memo form shows today still needs a look. If the label or visibility differs, the form has to change alongside the test, probably where the import opens the protocol. I keep the Escape key press as the way to close the form, so the check that the window is re-enabled afterwards stays meaningful. The row-count and shown-log-file checks stay as they are.